After Copy to Floppy replaces the floppy's files, the tree pane does not keep the floppy's open branches open. If the floppy's Root Directory was expanded before the copy, the user has to open it again to see what is now on the disk. The tree should be read again and show the floppy's root expanded as before, holding only the copied file. Refreshing a branch should not undo what the user had opened.

TreePane::ReloadChildren currently remembers only whether the item itself is expanded. It collapses the item, deletes its children, clears kExpandedRole and brings back the indicator. If the item was open, it expands it again so discovery reads the node afresh. Every expanded descendant is lost, because the children are new items and start collapsed. The copy-to-floppy path probably reloads from a node above the floppy's Root Directory. If so, that explains why the root closes even though the item it starts from reopens.

Before tearing the children down, I'll walk the subtree and record the label path of every expanded child. I'll use an explicit stack rather than recursion, and record a parent's path before its children's. After the re-expand I'll follow each path by matching text(0) at each level and expand whatever still exists. Paths whose labels vanished are skipped quietly, which matters here because the copy removes files and folders. Pointers can't be kept because the items are deleted, and labels are the only stable handle. When two siblings share a label, the first one wins. All of this runs with suppressSelection_ still set, so reopening does not fire selection changes. Nothing is reopened when the item itself was closed.

The floppy tools test should expand "Floppy Disk 1 / Root Directory" before the copy and check it has more than one child. After the copy, the same item should be found again with exactly one child, labelled "README  .TXT". That pins down both that the branch was reread and that it stayed open.